The help window's list of shortcuts writes keys in its own spaced form ("Ctrl + Shift + M"), not the way the menus do. It also shows only one key per command, so a command with a second key, like Cancel with Escape besides Ctrl+C, is listed incompletely. The help should match the menus and list every key.

Right now TFHelp::keyName takes a single QKeySequence. It renders it as PortableText and then pads each '+' with spaces. The table only ever sees action->shortcut(), so any secondary shortcut is lost. Cancel is getting Escape alongside Ctrl+C, because the plate field leaves Ctrl+C to copying. So I'm changing keyName to take the action's full list of shortcuts. It will render each one with NativeText, as the menus do and localized, and join them with ", ". That's better than keeping the spacing hack, which would disagree with what the user sees in the menu bar.

The capture-view test builds its expected lines through keyName, so it has to pass shortcuts() too. Its literal checks must drop the spaces, e.g. "Editar máscara=Ctrl+Shift+M" and "Buscar Img.=Ctrl+O". NativeText probably localizes modifier names on a Spanish system, so these literals hold only where no translation is loaded. That probably needs a look. The help-window row test expectations change the same way.